The fault seam's plan for the store's own writes counts steps but cannot say which system call each step was. A test that crashes or fails a write at step N has to know by heart how many calls each platform makes. On Windows the write is open, write, flush, close, then move, which is not the same sequence as on other systems. I want tests to be able to read back, in order, which calls a write actually made. Then they can target and check a named call and stay readable across platforms.

Today every system call of a store write goes through `run`, which skips the call once `error_` is set and otherwise hands it to `step`. `step` asks `faults::storeStepBefore()` for an injected error, makes the call, then calls `faults::storeStepAfter()`. The seam only counts. A test can plan a crash or failure at a step index and read how many steps were taken, but nothing says that step 5 was the flush. Because this Windows path splits the work into CreateFileW, the writes, FlushFileBuffers, closing the handle and MoveFileExW, indices drift from the other platform's open/write/fsync/link/rename sequence.

The least intrusive fix is to give each `run` a short name and thread it through `step` into `storeStepBefore(name)`. The seam already sits at exactly the right point, so it can record the name there. I considered recording in `run`, but that would note calls that `step` never reaches. Recording in the seam means the list holds exactly the calls that passed the before-hook, including one that the plan makes fail. The names here are "open", "write", "flush", "close" and "move". `publish` uses "move" for both the replacing and the create-only forms, since only the flags differ.

The seam header now lives under a faults folder, so the include path changes. Its namespace also appears to drop the `platform::` prefix. This file refers to it as `faults::` from inside an anonymous namespace, and whether that still resolves depends on the enclosing namespace, which still needs a look. A test should plan store steps, make one write, and compare the recorded names to the expected sequence. It should also fail a middle call and check that the names after it are absent.